The main window's load and unload handlers each reset the same twelve parameter objects (firmware, multi-TAT, depth, general, channel, battery, navigation params, general status) with the same twelve lines. The two copies can drift apart if one is edited and the other is not. The reset should live in one place so both stay in step.

Right now Form_Load, after opening the transponder port, reassigns TpdrFirmware, ReadMultiTAT, EditMultiTAT, ReadDepth, EditDepth, ReadGenParam, EditGenParam, TpdrChannel, WriteChannel, TpdrBattery, NavParams and TpdrGenStatus to freshly constructed objects and then calls WireStore. Form_Unload resets AppSettings and then repeats exactly the same twelve assignments. Any new parameter object, or a change in order, has to be made twice. I'll move the assignments into a free function next to WireStore in the helper unit that already does store wiring, keeping the start-up order. Both handlers then call it. A member of frmMain would also work, but these are globals, and WireStore already lives in that unit as a free function, so it fits better there. That unit already includes most of the class headers, but it needs clsChannel.h and clsGenStatus.h added, plus a declaration in its header.

Behaviour should be unchanged. In Form_Load the reset still runs before WireStore and ClearUnsupportedReads. In Form_Unload it still runs after AppSettings is reset. A test should confirm that after load, and again after unload, each of the twelve objects equals a default-constructed one.